The entry checks expose their line-label helper publicly only so that a test can call it. Tests ought to go through the public entry-checking interface alone, so the header can shrink to that one entry point. The label test must still pin down the "file N (locale Kind)" format, with the count starting from 1.

The test LabelCountsEveryEntryFromOne now calls entry_label directly to check "file 3 (nl-be SpellingDic)". It then runs lines_of over three entries to check that the third entry's line for "EN" is labelled "file 3 (EN Hyphenation)". Apart from that test, the public entry_label probably has no other caller. I'm moving it into the anonymous namespace of the rules source and removing its declaration and the cstddef/string includes from the header. That means the direct call has to be replaced by something that reaches the label through append_entry_lines. A label only shows up when a rule produces a line, so the nl-be entry needs a fault.

Setting its size to 0 produces "size 0 is outside 1..=67108864". I'll put both cases in expect_cases, using a small lambda that appends each candidate after the same two entries, nl SpellingAff and de Licence. Those two should produce no lines, so each line must carry position 3. That position confirms the count starts from 1, and the EN locale confirms the label shows the locale exactly as written.